The picture tests, meant for a person to look at (the ClearType "look" test and the shared picture helper), write their PNGs into the test runner's temporary directory. These files are hard to find, may be cleaned up, and are mixed in with unrelated temp files. They should land in a known folder inside the build tree and be created on demand, so someone can open them after a run. These tests should also follow the ClearType code's move from the nested `gdi` namespace and header to the plain `cleartype` setup entry points.

Right now the look test builds its path from `::testing::TempDir()` plus a "quorvin_cleartype_" prefix and the picture name. The fixtures' `write_picture` does the same with a "quorvin_" prefix. Both paths depend on where gtest decides temp files go, and that changes by platform and runner. The test prints the path, but a person still has to dig through a temp folder to find it. I want a build-time directory, `QR_PICTURE_DIR`, passed in as a compile definition. The build setup still needs a look to confirm it defines this for these test targets. Then pictures have a stable home next to the binaries.

The directory may not exist on a fresh build, so I call `std::filesystem::create_directories` before writing. I use the `error_code` overload so a failure there does not throw. The PNG encoder will then report the real write error, either through `ADD_FAILURE` in the helper or through whatever `galley_to_png` does. Since the folder is ours, the "quorvin_" prefix is no longer needed. The file becomes `cleartype_<name>.png`. Joining with `std::filesystem::path` avoids depending on a trailing separator, which the `TempDir` concatenation relied on. Both places need `<filesystem>`.

The same tests also switch to the reorganised ClearType interface. They include "cleartype/setup.h" instead of "cleartype/gdi.h" and call `cleartype::install_fonts` instead of `layout::install_fonts`. The fuzz-seed, thread, right-to-left and benchmark code drop the `gdi::` qualifier from `shared_state`, `rasterize`, `fit_text`, `ClearTypeShared`, `Selected` and `MAX_RUN_UNITS`. The look test's checks on fringes and ink stay the same. It still prints the path, so a run shows exactly where each picture went.